The main window draws and drives the distribution map itself. It keeps the map image, the coordinate bars, the colour bar, the colour scale, the zoom window, dragging, tooltips, the status text and figure saving all as its own members. The two-parameter sweep window has a separate map widget of its own, so the two maps behave differently and every fix has to be made twice. The main window and the sweep window should both use one reusable map component, with the same zooming, colour-scale controls, status and saving. The main window should be left holding only the job, the inputs and the result panel.

Today Form1 owns every piece of the map. Its members include the picture labels pictureBox1 through pictureBox4, the min and max labels, the M+ and M- titles, the whole-range button, the log-colours checkbox and the decades spin box. Its state includes the drawn snapshot, the colour-class grids, the ColourScale, the CellWindow view, the drag state, the cached populated region, the axis origins, prange and mrange, the CellList used for hit-testing, the brushes, and the QImage and QPixmaps. Around this state sit paintColorBar, drawEmptyMap, layoutMapArea, renderMap, updateMapStatus, fitMapStatus, focusPopulatedRegion, mapToolTip, the eventFilter and mapMouseEvent pair, and the figure code: saveMapFigure, suggestedMapFileName and captionPathOf. The sweep window has its own SweepMap. So the two maps share no code, and any change to zooming or colour scaling has to be made in two places.

The cause is structural. The map was written as part of the main form and never pulled out, so it can't be embedded anywhere else. I am moving all of it into one widget, MapView, and making both windows hold a pointer to it. Form1 gets a single mapView member, and SweepWindow's sweepMap becomes a MapView. One could keep Form1 as the owner and give SweepMap a thin interface, or pass Form1's rendering functions a context. Both would leave the event filter and the drag state tangled in the form, and the sweep would still lack the colour-scale controls. A self-contained widget that takes its own mouse events is simpler and testable on its own.

Form1 then talks to the map through a small surface. At the start of a run solve() calls forgetCells() and showEmptyRanges(mpMin, count, mmMin, count), and it sets setRunning(true) before the calculation starts. In runEnded it calls setRunning(false), which refreshes the status now that the populated region is known. It then calls focusPopulatedRegion() when the run didn't fail and showsWholeRange() still holds. That keeps the earlier rule that a zoom the user made during the run is left alone. The order changes: the status update now comes before the focus, so I need to check that focusing refreshes the status itself. Otherwise the status would show the whole range while the map shows a corner. The old pictureBox1_MouseDoubleClick handler goes. The double-click moves into the view, and Form1 reacts through openProfileChart(mp, mm), which is probably wired to a signal from the view.

Some settings stay with the form. The colour scale used to be loaded and saved by loadSettings and saveSettings in Form1. Persisting it probably moves into the view, while Form1 keeps loadFigureSettings and saveFigureSettings for File > Map Figure and hands the view a FigureOptions. The View menu's log-colours and whole-range items lose their Form1 slots. showColourScaleInMenu and showMapViewInMenu instead keep the menu checks matching the view, presumably driven by its change signals, so the menu and the view's own checkbox and button can't drift apart. Save Map as PNG and SVG stay as Form1 slots but pass the work to the view, including the suggested file name and the caption file written beside the figure.

The header also drops QBrush, QImage, QPixmap and MapFigure.h, and includes MapView.h instead. Any test or caller that used Form1::mapImage, mapCells, mapToolTip, colourScale, setMapWindow or captionPathOf has to move to mapView. That needs a search across the project. The sweep window's construction and its click-to-parameter-set signal also need adapting to the new widget.

Tests should check several things. After a run whose weight sits in one corner of a large range, the view focuses that region, and it does not when the user has zoomed first or when the run failed. The status text matches what is shown once the run ends. Toggling log colours from the menu and from the view's checkbox keeps both in sync. A saved figure's name and its caption file beside it are unchanged. A sweep map zooms and shows tooltips just like the main map.